A save that gets killed part-way leaves hidden temporary files in the data folder. They are never cleaned up and they pile up over time. These leftovers should be cleared when the folder is opened, but a file that a still-running program may yet rename into place must not be touched. Two more fixes are wanted. The out-of-range date message is hardcoded in Polish and should be translatable. The appointments file should be saved the same way as the other fixed files, including use of the prompter.

Today `Load` recovers an interrupted restore and then goes straight on to the date check. Nothing removes the `.vardo-<pid>-<n>.tmp` files that `TempPathFor` creates, so when a process dies between writing a temp file and renaming it, the file stays. I'll call `RemoveStaleTemporaries` on the folder right after recovery and before anything else is read. I ignore its return value: cleanup is best-effort and must never block loading. The rule that matters is to delete only files whose embedded pid no longer exists. `kill(pid, 0)` succeeding, or failing with EPERM, means the process is alive, so its file stays. Names that don't match the exact pattern, such as `.vardo-notes.tmp`, are left alone. The test forks a child, reaps it, and checks that only the dead child's file goes, while the current process's file and unrelated names remain.

The date error currently uses `FormatPrintf` with a literal Polish string. I'll switch it to `FormatArgs(Str(StrId::DateOutOfRange), ...)` with the year bounds passed through `std::to_string`. That entry still needs to be added to the string table and its translations. `AppointmentTable::Save` now takes a prompter and routes through `SaveFixedFile` with its guard, like the other tables, so the call in `Save` and the existing tests must pass `prompter`.